The read-only accessors on the font-list interface, the installed font list and the preview are moving to lowerCamel names: entries(), selectedEntries(), focusedEntry(), recordAt() and windowTitle(). The list-operation tests and their vector-backed test list still use the old capitalised names. The test list also has a public data member called entries, which would clash with the new entries() accessor. The suites should build against the new names and check exactly the same behaviour, with no expectation weakened, so the rename can land without losing test coverage.

The test list, VectorList, implements OperationList over a plain vector. Its public data member is entries, and it also has a selected set, a focused pointer and a focusChanges counter. It overrides Entries(), SelectedEntries() and FocusedEntry(), which walk that vector. Tests reach it through m_bench.host.list(tab) and push records straight into .entries. They read list.SelectedEntries(), and in one case m_bench.preview.WindowTitle(). A helper in another suite also calls InstalledFontList.RecordAt(i).

Once the query accessors become entries(), selectedEntries() and focusedEntry(), the overrides must follow. A data member and a member function cannot share the name entries in one class, so the vector needs another name. I'm calling it rows. It is what the tests poke at directly, and it is short. The host accessor list(tab) is probably going to collide or read badly once the host's own list lookup is lowercase too. So the test host's typed accessor becomes vectorList(tab). That name says it hands back the concrete VectorList, which the tests need so they can reach rows, selected and focused. I could have made rows private and added setters. That would be a second refactor folded into a rename, and the tests really do want to arrange state by hand, so I'm keeping the fields public.

The mutating overrides, RemoveEntry, SelectAndFocus, SelectAll and InvertSelection, keep their capitalised names, and so does the Show helper. Only the queries and the accessors on the catalogue and preview change here. I have to be careful not to rename those by reflex. Doing so would break the override against OperationList, or at least muddy what this change is about.

The bodies of the VectorList methods stay as they are, except that they read rows instead of entries. selectedEntries() still keeps list order by filtering rows against the set. focusedEntry() still returns null when the focused pointer is no longer in rows. RemoveEntry still erases the record from both rows and selected. That order matters in MovedRowsFollowTheirFiles, which expects {browsed[2]} after the first move. It also matters in the delete test, where the focus goes to the entry after a deleted one, otherwise to rows.front(). Keeping these bodies unchanged means those expectations need no edits beyond the renamed identifiers.

Outside this file, the change runs through the install rules suite, the install end-to-end suite and the registry-fault suite. All of them call host.list(...).Show or .entries, and one calls RecordAt. The OperationList declaration and the production list that implements it need the same renames. The catalogue's recordAt and the preview's windowTitle need a look, so that every caller outside the tests is updated too. Any forgotten override should show up as a compile error, because the overrides are marked override.

As for testing, no new test is needed. The point is that every existing assertion still holds unchanged. That covers the unload keeping only the stuck font, and the delete counts falling by the expected amount. It covers focus moving to the right row after a delete or move, and the selection after InvertSelection and SelectAll. It also covers the window title naming the moved file at its new subfolder path. If the whole suite builds and passes with identical expected values, the rename is purely mechanical.